Requests whose URL contains characters that URL syntax does not allow in the path or query fail today. A space, a non-ASCII letter, a quote, a brace, a control character or a stray "%" makes the session refuse the whole request as invalid. This happens even though the fix is plain: send those bytes percent-encoded. Whatever part of the code built the URL, the session should send a correct request target. Escapes that are already valid must go out unchanged, never encoded twice. A fragment is never sent. A malformed scheme or host must still be refused.

Today the session takes the URL as it is built, and `isValidHttpUrl` gates it. A URL like "http://127.0.0.1:1/a b" fails that gate and ends as `HttpError::InvalidRequest`; the failing-exchange test expects exactly that. So any caller whose path or query carries a blank, UTF-8 text, or a byte such as `"<>\^`{|}[]` never reaches the server. The root of it is that the target is never normalised. Each caller would otherwise have to encode it, and some probably do not.

I want one place to own this: a function, `withRequestTargetEncoded`, that rewrites only the part after the authority. Encoding inside each URL builder would be another option, but it would stay incomplete and would risk double encoding. The rules are as follows. Unreserved characters and the sub-delimiters and separators `!$&'()*+,;=:@/?` stay as they are. A "%" followed by two hex digits stays exactly as written, whatever the case of the digits. Any other "%" becomes "%25", and that covers "100%", "%zz" and a trailing "%4". Every other byte, including tab, CR, LF and NUL, is encoded with uppercase hex. Multibyte UTF-8 is encoded byte by byte, so "é" becomes "%C3%A9". Everything from the first "#" onward is dropped, because a fragment never goes on the wire. The scheme and authority are left untouched, so "https://h%zz:1/a b" comes back with only the target fixed. `isValidHttpUrl` then has to judge the URL as it will be sent. It must accept a target that only needs encoding, and it must still refuse a blank in the authority, for example "http://127.0.0.1 /v3/".

Other places move with this. The refused case in the failing-exchange test becomes a blank in the authority, because a blank in the path no longer fails. The API client's check for an oversized request line should measure the encoded target, since encoding can make a URL up to three times longer. The same applies to any other length check against what is sent; those probably need a look.

The test should send a table of targets through a fake backend. It should assert that each full URL passes `isValidHttpUrl`, that each exchange ends with no error, and that the backend receives exactly the expected target in order. The cases are: already-clean text, blanks, non-ASCII, existing mixed-case escapes, broken percents, the forbidden punctuation, the reserved characters kept, control bytes, an embedded NUL, and a fragment with a second "#". It also needs the two authority checks.